Every rescan reads the extended attributes that record where each file came from, for every file in the folder, even when nothing about a file has changed since the last scan. On large folders this is wasted work. Unchanged files should keep the sources recorded last time, just as they already keep their digest. The results must be exactly what reading the attributes would give, whether the previous scan's entries are ready at the start, arrive mid-scan, or only arrive at the end. When browser histories are turned off, every file's attributes should still be read.

Today `readEntry` does one status call for eligibility, the stamp and the birth time, and then always calls `readOrigins` on the file. `scanFolder` runs that over every listed item in `concurrentCompactMap`, and only afterwards does it merge in what the previous entries hold, such as the digest. So an unchanged file still pays for its attribute reads on every scan. The merge then takes over old sources anyway when the attributes give nothing, as it does for a file whose where-froms were stripped.

The stamp already covers this. Any change to an extended attribute moves the change time, and the change time is part of the stamp. If a file's whole stamp equals its previous entry's, its attributes are the ones that entry was read from. So I can split `readEntry` into `readEntryStatus` and the origins read, and skip the origins read when a previous entry with an equal stamp exists. The skipped file then takes its origins from that entry. When the attributes had given nothing, what the entry holds is what the merge would have taken over, so the outcome is unchanged.

The catch is that the previous entries may still be loading while the items are read. Blocking the workers on `PreviousEntries::get` would stall the scan, which is the opposite of the point. Instead I will give `PreviousEntries` an optional non-blocking `ready` probe and an `atHand()` check. I will wrap it in a small `PreviousAtHand` that builds the `PreviousIndex` once under `call_once` and publishes it through an atomic pointer. Workers look for it without waiting. Items read before it arrives read their attributes as before, and later items can skip theirs. `get` must still be called exactly once, by whichever thread builds the index first, and the header comment should say so. When `options.readHistories` is off, nothing is taken over and every file's attributes are read.

The edge cases are mostly about equivalence. A file that gains an attribute, has one changed, or has one removed must come out the same as a full read plus the merge. Content rewritten together with new attributes must be read fresh. Two files with identical content but different sources must keep their own origins and share a digest. Files that stay unchanged, with and without sources, should simply carry over. Change-time resolution is a real hazard: a change landing in the same tick as the last scan's stamp would look unchanged. The test therefore sleeps briefly before each change.

The test should run three modes over the same folder through several rounds of changes. The first has the previous entries ready from the start. The second has them behind a loader whose probe turns true after a couple of asks. The third has a loader with no probe, so it is only asked once every item is read. All three must give identical entries, and the loader must be asked exactly once. After the rounds, I will check the expected final sources and that the twins share a digest.

Two more checks prove the attributes really go unread. Editing the previous entry's origins for an unchanged file must make that edited value stand. With `readHistories` off, the file's own attributes must come back. I will set `options.histories` to an empty value so no browser history mixes in, and drive the attributes through `test::setXattr` and `lremovexattr`.